Several texture behaviours have no GL-backed test coverage, so regressions could go unnoticed. Nothing checks that the cached maximum texture size matches what the driver reports. Nothing checks that average-colour computation skips black pixels and counts only the samples it uses. Nothing checks that repeated bright-pixel tinting starts from the file's pixels each time rather than stacking. Render-target textures, which have an empty image of their size and no file behind them, are untested, and so is initialising the global texture memory budget. I want tests that pin these behaviours down.

The GL test fixture already covers loading, reloading when settings change, and failed readers. The budget test drives a local budget object through tabulated cases. Several code paths are still unexercised. One is the static `TTexture::sMaxSize`. Others are the average-colour option set through `SetComputeAverageColour`, `TintBrightPixels`, the `TFBOTexture` render target, and `InitTextureMemoryBudget` filling `gTextureMemoryBudget`. A regression in any of them would slip through. Alongside these, the reader tests are gaining a header-only size check and a truncated-JPEG case, and `FindTextureFile` now asks `LocateFileInStandardFolder` for `kDataFolder` and compares against `noErr`. I want the texture-level behaviour covered with the same care.

For the average colour, I write a 16×16 PNG whose left half is opaque black (0xFF000000) and whose right half is 0xFF8040FF. If black is skipped, the sample count must be exactly 8 × 16. The average must then equal the single non-black colour: red 0x80/255, green 0x40/255, blue 1.0, within 1e-6. A count of 256, or a halved average, would show black being included. I compare `sMaxSize` against a live `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` query rather than a constant, because the value depends on the driver.

Tinting is where a subtle bug could hide. Two calls in a row could compound, with the second one seeing the first one's red output. I load the same file into a plain `TTexture` through `SetImageFile`. I tint red and then green, both with a 0.4 threshold, and inspect the pixel at x = 12 in the first row. Its brightness is (0x80 + 0x40 + 0xFF) / (3 · 255), which is above 0.4. If the second tint starts from the file, the green byte equals that brightness times 255 and blue is 0. If the tints stacked, the brightness would be computed from the red-tinted pixel and would come out different. The first pixel is black and below the threshold, so it must keep alpha 255 and a zero blue byte. I use integer truncation, `UInt8(brightness * 255)`, in the expectation, which assumes the implementation truncates the same way; that still needs a look.

For `TFBOTexture(64, 32, false)` the texture name must be non-zero straight away. `Load(false)` has no file to read, so it must return false without replacing that name. `GetWidth` must report 64. Binding the name and querying level 0 must give width 64, height 32 and internal format `GL_RGBA8`, so the storage really is an empty image of the requested size. I read these through the existing `LevelParameter` helper.

Finally, in the budget test I call `InitTextureMemoryBudget()` and require the global budget to be at least 42. That is a loose floor rather than an exact value, because the result depends on the machine's video memory. The later assertions on the local `budget` object stay unchanged, since it is a separate instance.